The startup probe reports "painted" on the first paint of anything in the main window, and the real-program benchmark reads resident memory at that moment. That one paint does not mean the program has drawn what it shows. The editor and the plain Qt program can be caught at different stages, so the memory comparison against the 2x goal is unfair and noisy. Both programs should be measured at a comparable, well-defined point: fully drawn, the editor also online, and briefly idle. The probe should also report how many visible controls actually painted, so a partial result can be seen.

Today the probe installs FirstPaint on the application, so it sees every widget's paint. On the first Paint event from any widget whose window() is the watched window, it sets done_, prints "painted", and exits if asked to. The benchmark waits for that line and reads RSS right away. One early paint of the top-level or of a single child happens long before 2,000 labels and buttons have rendered. In the editor it can also happen before the handshake ends. So the memory figure depends on how far each program happened to get. The two programs are not being compared on the same terms.

I want one rule for both. Every visible control of the main window has painted at least once. With --connect the program is also online. Then the event loop runs on for half a second before the probe prints "settled N/M". I keep "painted" and --exit-after-paint as they are, because the start-up timing still uses them. On top of that, the filter records each painted widget in a set. Hooking into each widget's paintEvent would need subclassing two different programs. The application-level filter already sees everything, so collecting pointers there is the cheap route.

The check runs from a 50 ms timer that starts on the first paint. Counting up front would miss widgets that are created or shown later. Polling instead takes a fresh census each time: the window plus findChildren, keeping only those that are visible and have a non-empty visibleRegion(). Controls scrolled away or hidden behind others never get a paint, and without that filter the check would wait forever on them. The ratio is printed so the benchmark log shows whether it was complete. A 15 s cap, timed from the first paint, stops a program with one stubborn control from hanging the run. In that case it reports N < M rather than failing silently. Online-ness comes through a std::function that defaults to true, and the editor sets it to LevelPollEnabled(). That keeps the filter free of the editor's types. The half-second delay lets deferred layout and the allocations right after paint land before RSS is read. The line is built before the half-second delay, so the figures are those from when it was ready.

One edge case is the painted_ set holding pointers to widgets that may have been deleted. The set is only used as a membership test against live widgets, so a stale address can only cause a false match if a new widget reuses that address. That is probably acceptable for a probe. The filter must also stay alive as long as the timer. It owns the timer, so that holds.

On the benchmark side, the child-process helper needs a way to wait for a line by prefix and get back the rest of it. The benchmark then waits for "settled ", runs five alternating processes of each kind, and compares medians. A check should confirm that both programs print "settled" with N equal to M in a normal run. It should also confirm that the editor's line never appears before it is online.